The animation class keeps its loaded data in a member named data_. The name reads badly next to the data() accessor and next to the local variables called data in the parsing and encoding code. Rename the member to something that says what it holds, with no change in behaviour.

OxaF holds a shared_ptr<OxaData> named data_. The data() accessor hands it back. The constructor creates it, and the destructor, renderFrames, parse, encode and save all dereference it. Inside parse it is bound to a local reference called data, so "data" and "data_" sit side by side, and the only thing telling them apart is a trailing underscore. I am renaming the member to animation, because that is what OxaData holds for this class. I am keeping the public data() accessor as it is, so callers outside the class need no change. Only its body changes.

This is a pure rename. Every use has to move over, in the header, the parsing source and the encode/save source, or the build breaks. While I am in parse, I am also dropping the shadow_mode alias and using shadowMode directly, with the same logic. The byte_cursor and run_copy include paths in those sources are moving from core/ to base/ at the same time. No new test is needed. The existing load, encode and save tests should still pass unchanged, including the shadow-height masking.